A signed folder medium is accepted even when it holds entries the signature never covered but the setup program or launcher may still read: a symbolic link, a listed name that is not a plain file, a name that differs from a needed file only in letter case, or the runtime folder. Such a medium should be refused with status 2, while harmless extras like a README stay allowed.

Today `isMediumFile` matches exact names only: "setup", "SETUP.INS", "SETUP.BIN", "SETUP.ATR", "runtime.pak", "uninstall", the public key name, and nine-character "SETUP." names ending in digits. But the readers' lookup falls back to another letter case when the exact name is missing. So a "Setup.ins" beside the listed files is not seen as a medium file, yet a reader may open it. Links and directories are not told apart at all, and the runtime folder, whose libraries get loaded, is not on the list. I will fold case before comparing, add "setup.pub" and "runtime", and keep the volume rule on the folded name.

I also want one place that lists a folder, reports each entry's kind without following links, and sorts by name. Readers and the check should both use it, so that what gets opened is what was checked. `checkFolder` should then refuse a link of any name, a listed name that is not a regular file, and a case variant or unlisted reader name. It must do this before it hashes anything. The header comment has to say all this. Tests should pin down four cases: a README passes; a link named README fails; an unlisted "Setup.ins" fails; a listed name that is a folder fails.